Importing a CSV file can quietly produce a table that does not match the file. A field containing "!" is taken as the start of a comment and hides the rest of its line. A tab or other control character splits the value or loses it. A line with a different number of fields from the header can still load, with its values landing under the wrong attributes. The user is never told. The import should refuse such a file and say which line, and which field or field count, is at fault. An empty header line should also not be treated as one column.

Right now the CSV builder turns each line into table text. AppendFields copies every character, replaces blanks with underscores and writes "?" for an empty field. It never checks whether the field will read back as the same token. Line treats the first line as the header, counts its commas plus one as the column count, and writes one "A1" flag per extra column followed by "D". Later lines get no count at all. So the builder knows nothing about a bad field or a line of the wrong length, and ImportCsvFile only complains when the final text is empty.

The cause is that the CSV side and the table loader disagree about what a token is. I want one shared test, IsTableToken from the token-check header, applied to each finished field. I'll rewrite AppendFields to remember where the current field starts in the output. A small endField step then either writes "?" for an empty field or checks the characters just written. The check runs after the blank-to-underscore swap, so it sees exactly what the loader will see. The placeholder "?" is not checked. AppendFields returns false and hands back the first offending field, and the builder keeps only the first such field and its line number in a CsvProblem. A user needs one clear message, not one per field.

Ragged lines need more care. Every non-header line's count is compared with the header's, and the first mismatch is recorded with both counts. Rejecting every mismatch outright would repeat what the loader already does: a table with uneven lines normally fails to load and says so. The harm comes only when the text loads anyway. So CsvTextIsSound probe-loads the text into a throwaway dTable through a MessageSink that answers Ok and shows nothing. It warns with kCsvRaggedLine only if that load succeeds. A bad field is always reported, with kCsvBadField, and takes priority. On either warning ImportCsvFile clears the text and returns false, before its existing empty-text check.

There are edge cases. An empty line now counts as zero fields instead of one. For the header, that means no flags and no "D", just " >". For a data line, an empty line probably counts as ragged against a non-empty header. That is reported only if the probe load still succeeds, which seems right. Line numbers come from a counter that increases on every Line call, so the header is line 1 and the reported number matches the file. The first-problem-only rule also applies to ragged lines.

CsvTableText, the in-memory path, gets an optional CsvProblem pointer so callers can run the same soundness check. Passing null keeps the old behaviour. The builder exposes problem() for both paths. Other callers of CsvTableText keep working because the pointer is optional, but any that should reject bad input still need a look to decide whether to pass one. The message texts kCsvBadField and kCsvRaggedLine have to exist with matching format arguments: line, path and field for the first; line, path, fields and header fields for the second.

Tests should cover these cases:
- A field with "!" and a field with a tab are each rejected and reported with the right line and field text.
- Only the first bad field is reported.
- A ragged line that would still load is rejected with both counts.
- A ragged file that the loader rejects on its own gives no extra warning from the probe.
- An empty header produces " >".
- A clean file converts exactly as before and ImportCsvFile leaves the text filled.